Several screens each carry their own hand-written wiring that keeps a dataset's current record and its grid's current row in step. Some of these screens go through a sort proxy and some do not. This duplication is error-prone. The same behaviour should be shared once, so that every grid follows its dataset consistently.

In TForm4's constructor there are two connections. One goes from cxGrid1's selection model currentRowChanged to DataSource1->setCurrentRow, using the grid row directly. The other goes from DataSetModel::currentRowChanged back to cxGrid1->setCurrentIndex, and it only fires when the row is non-negative and differs from the grid's current row. TForm5 repeats this verbatim. TForm3 and TForm1 have a longer version. They map through the table-view proxy with mapToSource and mapFromSource, skip rows that the proxy does not show, and keep the current column. So there are two variants of the same idea, and the plain one would break if sorting were ever switched on.

I'll write a single followCurrentRow(grid, model) in ReadOnlyGrid and call it from all four forms. In TForm4 that means including ui/ReadOnlyGrid.h and replacing both connects. The helper probably needs to cover the proxy case generically, for example by walking the grid's model back to the source. That way one function serves both the sorted and unsorted grids. It should also keep three guards: ignore invalid indexes, ignore negative rows, and don't set the current index when it already matches, so the two signals can't loop.

A test should cover the following:
- Selecting a grid row moves the dataset's current record.
- Changing the record moves the grid.
- Both directions still work when a sort proxy reorders the rows.
- A row hidden by the proxy leaves the grid untouched.
- The current column is preserved.